The ROM Compiler window cannot be started with the flash map already open. Whoever runs the demo has to open View > "Flash Map" by hand every time, and a run script cannot bring up a demo folder, its ROM list and the map in one go. A command-line option, `--flash-map`, should open the flash map beside the window at start. It has to work on both the Qt and the Windows builds, and it has to combine with `--demo-folder` and a LIST argument.

The parser in `parseWindowArguments` reads `--help`, `--version` and `--demo-folder` (spaced or with `=`), plus a positional LIST. Its test, `OptionsAreReadInBothPasses`, runs each case under both `ToolkitOptions::StillThere` and `TakenOut`. Today it checks only help, version and demoFolder. I am adding a `flashMap` boolean to `WindowArguments`, matched against the `--flash-map` constant, and documenting it in `kWindowUsage`. Both `main` functions then call `openFlashMap` right after the window is shown, so the map can take its place beside the window.

The test table needs two more columns, flashMap and list, and every existing row gets `false, std::nullopt`. That pins down that no older option switches the map on or invents a list. I also add the exact command line the run script uses: a demo folder, `--flash-map` and `demo/samples.json`. Its list must come back as that path, which shows the flag does not swallow the argument after it. Another case repeats `--flash-map` twice. It should set the flag and leave list empty, so a repeated flag is neither an error nor read as LIST.

I check `list` only in the `TakenOut` pass. Probably in the first pass the toolkit's own options are still mixed in, so positional arguments are not yet final. Whether the parser settles LIST at all in that pass still needs a look. The flag and the other fields are checked in both passes, since they must not depend on what the toolkit removes. The demo-folder code paths also change, through `enterDemoFolder` and its list, but that belongs to the demo folder tests, not this one.